The import guard reports its own stops (time limit, caller's deadline, memory limit, interruption, crash) by writing "scenetool: LABEL: REASON" lines to the error stream and returning only a bare exit status. The work run in the child has no way to hand back a reason either: its messages reach the caller only as stderr text, already prefixed. Callers like the thumbnail command have to strip prefixes back off. The guard should instead return the status together with a plain reason, whether the guard stopped the child or the work failed by itself, and leave wording and printing to the caller.

Today runGuarded forks, points the child's stderr at a pipe and passes that stream through a StderrRelay in this file. The relay holds back the model library's "ai_assert failure" text and sanitizer reports whose first non-runtime frames are in libassimp. One long loop checks the limits and kills the child with SIGKILL when one is passed, a second loop reaps it, and then a single "scenetool: name: ..." line goes to err for each kind of stop before returning 1. Otherwise it returns WEXITSTATUS. The work itself returns an int, so any message it has must already be on stderr, carrying whatever prefix its author picked. That is why another file keeps an importMessage helper that strips "scenetool import: " or "scenetool: " off again.

I want runGuarded to take and return a StepResult, a status plus a reason. The guard's own stops should become reasons of the form "name: why" with nothing written to the stream. The exit status cannot carry text, and putting the reason into the stderr stream would mean parsing it back out of output the relay already filters. So the child gets a second pipe of its own. After work() returns and the leak check runs, the child writes one status byte followed by the reason, then calls _exit with the same status. I cap the reason at 4096 bytes so the write does not wait on a full pipe, since the parent only reads this pipe after reaping. On the parent side I read up to one byte past the cap. I accept the reason only when the first byte matches the exit status. If the child ended some other way, for instance by exiting inside work, the frame is empty or stale and the status comes back without a reason.

Both pipes are made with pipe2 and O_CLOEXEC. That keeps the result pipe out of anything the work execs, and keeps the parent's ends out of unrelated children. dup2 onto STDERR_FILENO drops the flag on fd 2, so a helper the child starts still holds stderr open as before. While I am here I save errno before closing fds on the failure paths. The old fork-failure message read errno after two close calls, which can change it.

The function has grown too long, so I split it. The relay moves to its own file as ChildOutputRelay, with the same held() behaviour for folding library assertions into the crash reason. The limit checking becomes a ChildWatch struct with check, relayUntilClosed and reap. The mapping from stop kind and wait status to text becomes stopReason, which returns "" for a normal exit. The texts stay as they are, minus the "scenetool: " prefix and the newline: the time-limit wording with limits.seconds, the MiB figure from residentBytes >> 20, SIGXCPU as processor time, the held assertion, and otherwise "stopped on signal N (...)" with SIGKILL read as out of memory. I also drop the unused resident variable.

Callers need to follow. The header comment and signature move to StepResult and passOn. The thumbnail command's temporary folder and argument parsing start returning StepResult, and importMessage goes away. Every other caller of runGuarded probably has to add its own prefix now and still needs a look. Lambdas in tests have to return StepResult explicitly.

The test should pin down several things. A waiting child stopped by the guard's limit, by a nearer caller deadline, and again when a later deadline changes nothing, gives status 1 with the exact reasons and leaves the stream empty. A SIGTERM child gives a reason starting "crash: the model library stopped on signal 15". A plain StepResult(7) comes back as 7 with an empty reason, and StepResult(1, "m.ply: holds no meshes") comes back intact.